When a save fails, callers get only a human-readable message, so they cannot tell a full disk from a missing directory or a lock held by another process. They need the underlying error number after a failed commit or lock attempt, with zero after success.

AtomicFile::Fail records a message built from strerror(err) and then abandons, but it discards err itself. The directory-sync failure in Commit builds its message from errno in the same way, sets m_failed, and returns false. A caller that wants to react to ENOSPC differently from other failures would have to parse text. So I keep a member m_errno that Fail sets from err. The SyncDir branch also sets it from errno, and a successful Commit resets it to 0 alongside clearing m_error. A refusal with err 0, such as a directory target, leaves it at 0, and the header comment should say so. The same getter is passed through on LexiconFile.

DirLock needs the same treatment. A failed open records errno. When all kLockTries attempts fail, it records EWOULDBLOCK and closes the descriptor rather than keeping it open unheld. Tests should cover ENOSPC, the value being 0 after a successful commit, and EWOULDBLOCK when another process holds the lock.